When a log is displayed or replayed, every track draws a line at 0 while the processing delay is still filling, before the first real value has come through. The same happens after a replay rewinds. A channel the log does not have, or whose delay lies outside the window, draws that 0 line for good. Past the end of a replay file, the padding zeros show up as data. The display should draw nothing for an entry until it holds a real reading.

The header for the channel processor gives a result row of 14 values, or 12 user-function outputs. Nothing in it says whether an entry is real yet. The delay windows start empty, so the first rows are zeros, and the engine passes those rows straight to the sink. I want the processor to answer per index whether the entry is a reading. To do that it has to remember, for each record, whether that record held one. I'll keep a processed count and a ring of flags sized to twice the channel window rows, which covers the longest path through both windows. I'll also give RecordStamp a `reading` flag that defaults to true, so a replay can mark the zero records past end-of-file as false.

A channel's lag is its write row minus the output row, or -1 when that row lies outside the window. With a user function, an output is ready only if every channel it takes held a reading the lag plus the output-window delay ago. Clear must reset the count and the ring. The engine then has to turn entries that are not ready into NaN. The tests should pin down a few things. Readiness should start exactly at each channel's measured lag. Clear should reset it. Index 6 on a six-channel log, plus -1 and 12, should never be ready. And after records with no reading, the readings before them should still come out for the lag, then readiness should stop.